The code that makes a new empty root buffer is copied three times: when a new root is placed at the end of data during open, when a database is created, and when a root is rebuilt after truncation. Each copy allocates the buffer, gets a subscript, logs a failure, frees the buffer on a subscript failure and records the subscript. Keeping the copies in step is error-prone. I want one shared path for this, with each caller keeping its exact log texts, return codes and later steps, so that the log output stays identical.

Today `makeNewRoot`, `createDatabase` and `rootAfterTruncation` each run the same steps. They call `t.dbCalloc`, and on a null result they log through `trError` with `allocFailure(t.dbErrno)`. They call `t.addIndexEntry()`, and on a zero subscript they log, call `discardRoot(t)` and bail. On success they call `setDiskLoc(t.rootP, s)` and store `s` in `t.cr.rootOffset`. After that the callers differ. `makeNewRoot` calls `placeNewRoot`. The other two add the subscript to `actList` and go on from there.

The copies differ in small ways that I must keep. `makeNewRoot` logs "openBtDb(): myCalloc() returned NULL:  %s .\n" with two spaces after the colon. `createDatabase` logs "openBtDb(): myCalloc returned NULL: %s .\n" without the parentheses. `rootAfterTruncation` uses the "makeEmpty():" prefix for both of its messages. Tidying these up would change log output that people may grep for, so I won't. The return conventions differ too. The two open-time callers return `kToEnd` on a missing buffer and `kResultMemory` on a missing subscript. `rootAfterTruncation` returns void and just stops.

I'll write one helper that takes the two message texts from the caller and returns 0, `kToEnd` or `kResultMemory`. I considered passing only a prefix like "openBtDb()" or "makeEmpty()" and building the rest of the text. That fails on the spacing and parenthesis differences above, and it would need runtime string assembly. Passing a small struct with two literal strings keeps every text exact at its call site. The buffer-failure text still carries its own `%s` for `allocFailure`. The subscript-failure text has no arguments, so I'll log it through a "%s" format rather than using it as the format itself. Any stray percent sign then prints as written.

After the call, each caller reads the subscript back from `t.cr.rootOffset` instead of a local. `createDatabase` and `rootAfterTruncation` need `s` for `addToList`. `makeNewRoot` passes it to `placeNewRoot`. `rootAfterTruncation` ignores which nonzero code comes back and simply returns, which matches its current behaviour on both failures. The helper leaves `t.cr.rootOffset` unchanged on failure. It only writes the field after a good subscript, which is the same as now.

There are two edge cases. On a subscript failure the helper must still call `discardRoot` before returning, so the caller never sees a half-made root. On a buffer failure nothing has been allocated, so there is nothing to free. I should also check that `trError`'s `__LINE__` now points inside the helper rather than at each caller. Anyone matching on line numbers would see a change, but the source name and texts stay the same. It's probably worth confirming that nothing depends on those line values.

A test should force `dbCalloc` to fail and `addIndexEntry` to return 0 at each of the three sites. It should check the exact message text, the return code for the two open paths, and that `rootP` is released after the subscript failure, which `discardRoot` probably handles. On the success path it should check that the root buffer's disk location equals `cr.rootOffset`. It should also check that the later steps (`placeNewRoot`, or `addToList` on `actList`) receive that same subscript.